The driver's device capabilities are rewritten on every start, while the wait-wake code, idle detection, WMI and the power path read them concurrently. As a result, a reader can see a mix of old and new values, such as a SystemWake from one start and DeviceState entries from another. Every reader should see the capabilities of a single start in full, so that wake and power decisions stay consistent.

In this file, CanWakeFromSystemState reads Fdo->DeviceCaps.DeviceState[SystemState] directly and then passes &Fdo->DeviceCaps to WakesFrom. ArmForWake takes the SystemWake it hands to PoRequestPowerIrp straight from the same structure. Nothing orders these reads against the start path that replaces DeviceCaps, so one function can read two fields that belong to different starts. CanWakeFromSystemState is the clearest case: it looks up the device state first and then checks wake support against the capabilities again. The shared code now has a spin lock, DeviceCapsLock, and a helper, VizizovReadDeviceCaps, that copies the whole structure under that lock. I use it here so each function works from one local DEVICE_CAPABILITIES.

I take a snapshot instead of holding the lock around the logic because ArmForWake calls PoRequestPowerIrp, which should not run under a spin lock. A spin lock is also a poor fit for anything longer than a memcpy. One copy per call costs little. For the same reason WakesFrom now receives the local copy rather than a pointer into the FDO. The IsSystemState guard stays in front of the array index. Idle detection, IsPowerManagementSupported and VizizovDeviceStateForSystemState get the same treatment. The start path probably still needs a look to confirm it writes only through the publish helper. A test should run repeated starts alongside wait-wake arming and check that SystemWake and DeviceState always come from the same start.